When the current customer has been deleted by someone else, the text and memo fields of the card silently ignore typing. The record stays in browse mode and nothing tells the user why their keystrokes vanish. Anyone typing a character into such a field should see a message saying the customer was deleted and the card cannot be changed, so the refusal is explained rather than mysterious.

Right now TMenu1::eventFilter only cares about Image1. For every other watched object it returns QWidget::eventFilter straight away, and the DBEdit and DBMemo boxes built in buildPages have no filter installed at all. When Table1 reports isCurrentLost(), the fields refuse edits but the user gets no feedback. I want the explanation to appear exactly where the typing happens, not on focus or on record change. So I install the menu as event filter on each edit and memo in the `edit` and `memo` lambdas. In eventFilter, for anything other than Image1, I react to a KeyPress while Table1->isCurrentLost() holds. I only speak when the key would actually change text, which is what changesText on the QKeyEvent decides. Arrow keys and plain navigation should stay quiet. The message goes through say(), and I return the normal base-class result so the event still flows and the field's own refusal stays in charge. The filter only observes.

The FieldControl and QKeyEvent includes are needed for changesText and the cast. The test should type into a field of a lost record. It should check that the table stays in Browse, that the "Message" label reads "Bu müşteri silinmiş: kartı değiştirilemez.", and that the look stays normal.